The code that fills the band-measurement parameters from code levels and chroma coefficients is written out field by field in more than one place: the measurements class and the frame analyzer each copy a dozen fields the same way. A field added or renamed in one place can silently drift from the other. There should be a single source for this mapping, with identical results.

Right now CHDR_Measurements::bandParameters builds a BandParameters by hand. It sets luminance to tables.eotfWidened, copies lumaMin/lumaMax, chromaMin/chromaMax, rgbMin/rgbMax and chromaNeutral from the shared CodeLevels, and copies the four chroma coefficients. AnalyzerState::analyze does the same thing from the AnalysisScale's loose int and float fields. Those loose fields are the real cause. Once AnalysisScale holds a CodeLevels and a ChromaCoefficients, both callers start from the same two structs, and one helper in the detail namespace can do the whole mapping. That helper takes the luminance pointer separately because the two sources store it differently: a widened table here, a vector in the analyzer.

The per-caller fields stay in each caller: codeRounding, firstCodeAbove, measureLight and sumLight. The helper does not touch them. The analysis scale's narrow and full levels now come from codeLevelsFor and a built CodeLevels, so its black code and code range must match what it derived before. A test should check that bandParameters and analyze give the same measurements as before for 10-, 12- and 16-bit narrow input and for full range, with both coefficient paths.